When a report is taken in, the copy e-mails for the "every report" recipient and the "unmanned report" recipient (both set in the options) are not tied to whether that intake actually commits. If the run rolls back and the report is taken in again, a copy can go out twice. If sending fails, a copy can be lost. These copies should go out exactly once per report that is really taken in, the same way escalation and dispatch mails should.

Today `decide` composes each copy mail with `m_composer.composeEmail` for the line. It appends the address, label, subject and body to `plan.out.copyMails`, and something downstream probably hands them to the mail sender directly. That send sits outside the database work done in `createDispatches`. A rolled-back run that is later retried can therefore mail again, and a failed send is not retried. Escalation is moving to a persisted outbox through `outbox::queueMail`, so I want the copy mails to use it too. I will make `copyMails` hold `outbox::OutgoingMail` entries. Each entry gets a per-line key, `outbox::everyReportCopyKey(r.lineId)` or `outbox::unmannedCopyKey(r.lineId)`, so the two copies for one line stay apart in the outbox. The remaining fields get zero or empty defaults.

In `createDispatches` I queue every plan's copy mails right after `setDispatchOfLines`, on the same `m_conn`. If queueing fails, the whole call returns a failure. A rolled-back run leaves no queued copies and queues them when it runs again; a committed one never queues them again. I will probably put a short comment there saying exactly that. Whatever currently sends `copyMails` after creation still needs a look, because it must stop sending or every copy goes out twice. A test should pin down three things: a commit yields one queued row per applicable copy, a manned line gets no unmanned copy, and a forced failure or rollback leaves nothing queued.